Tcl highlighting gets strings and comments wrong for scripts found in real code. One case is a quoted string that runs over several lines and has a line ending in a closed "[...]": the string is then taken as ended there. Others are a command substitution left open at a string's line end, quotes in the middle of a word or right after an operator, and strings inside braced expressions. In each of these, text is coloured as a string or comment when Tcl would not treat it as one, or the reverse. The colouring should follow Tcl's own quoting rules, and highlighting a line must still cost time linear in its length.

Today the Tcl rules handle a quoted word that holds brackets. According to the stylesheet test's comment, a bracket left open ends the string at the line's end. That is too crude. With "bind $w <Button-1> \"" followed by a line holding "[cb _history_menu]" and a closing quote, the string really goes on after the closed bracket. When a bracket stays open across a backslash-newline, as in gitk's error_popup or append lines, the substitution goes on over the next lines, and the quoted words inside it are strings of their own. The line-by-line state probably loses track of whether we are inside a string, inside a bracket, or inside both.

I don't want to keep patching the golden files one shape at a time. I'd rather check the highlighting against a small model of Tcl's quoting. A test-only classifier, TclQuoting::classify in TclQuoting.h, marks each character as String, Comment or plain. The test builds the document line by line with apptoLine, highlights each line, and maps style names to s, c or '.'. It then compares that against the classifier. Blanks are masked, since whether whitespace carries a style does not matter. The classifier still needs to be written in the support code and must follow Tcl closely. It has to cover comments only at command start, comment lines continued by backslash-newline, quotes that open a string only at a word's start, braces that suspend quoting, `{*}` expansion, and brackets that nest commands inside a quoted word.

Some scripts have braced words holding stray quotes, such as the BWidget-style `{1 {""a""} b}` or a test result ending in `"}`. There Tcl makes no string at all, but a highlighter reasonably marks something. For those I mark the script as not exact. The rule is then one-directional: nothing that is plain in Tcl may be coloured, but a plain mark from the highlighter is accepted where Tcl sees a string. What matters most is that the following "set y" line is not swallowed, and that line is checked by the same one-directional rule.

Edge cases go into the script list. These include a string whose lines end in closed substitutions, and a substitution open at the line end, also inside a quoted word of it and from a later line of the string. They also include `a+"b c"` and `$c"d"`, where mid-word quotes open nothing. A `#` colour after a backslash-continued option line must not become a comment. Other cases are braced expr strings in `if`, a `;#` comment after a closing quote, `[string map {"} $x]` where the brace hides the quote, a comment continued onto the exec line, a `#` in a one-line proc body, and switch patterns with escaped backslashes and quotes.

The grammar change itself lives in the Tcl language resource. It will likely need more states or lookahead, and that risks quadratic behaviour. So the linear-time test gets new Tcl rows. Some repeat "[a \"b\" " after an open string, with a trailing backslash or quote-backslash. Some repeat bodies on a later line of an open string or open bracket. Some repeat "{" or "{{" inside an open bracket. The quadratic-shape rows get "\"[\"" with a trailing backslash, "[\"" and "[" after an open string, "]" after an open bracket continuation, and "x \\".

I also update the stylesheet test's comment so it states the new bracket behaviour and the quotes that open no string. The includes need <algorithm> for std::min and the new support header.